The check that the 38.0 grid line lands on exactly two device rows at twice the scale currently goes through opening the whole form and clicking a button. It should instead sit with the painter-level chart tests, so the rendering behaviour is pinned where the drawing happens.

Today the 38.0-line check lives in Form1Controls as ChartLandsAtDeviceResolutionAtTwiceTheScale. It opens the form, clicks Command3, renders the whole widget into an image with a device pixel ratio of 2, and expects Major on two device rows at GridColumnAtTwice, starting at Row38AtTwice, with White just below. That makes a pixel-exact drawing property depend on form layout and button wiring. The PainterChartSurface test DrawsAtDeviceResolutionAtTwiceTheScale already draws a test month via DrawTestMonth(2.0) and checks pixels through ExpectPixels, so those three expectations belong there.

I'll add them as entries in that ExpectPixels list, keeping the existing day-1 line, red curve and pink marker entries, and delete the form test. GridColumnAtTwice and Row38AtTwice have to be visible from this test file. Whether DrawTestMonth's origin matches the form's placement of the chart still needs a look, since the coordinates are probably form-relative.